The log store base64-encodes every log it saves and decodes every stored log it loads, so these routines sit on a hot path, and right now they do more work than they need to. Decoding copies the usable characters into a temporary string before decoding them, and both directions grow their output one character or byte at a time. I want encoding and decoding to do less work per log. The output must stay exactly the same: the same encoded text, the same decoded bytes, and the same rejection of malformed input by the strict decoder.

Today `decodeSextets` takes a `std::string` that holds only alphabet characters and appends each finished byte to `Data` with `push_back`. Both callers build that string first. `base64Decode` checks the length is a multiple of four, counts up to two trailing `=`, and then copies every remaining character while checking it against `kTable`. `base64DecodeIgnoringUnknown` copies only the characters that have a non-negative table entry. So every decode allocates and fills a second buffer as large as the input before any byte comes out. `base64Encode` reserves the right size but still appends character by character, and it has two separate branches for the one-byte and two-byte tails.

I plan to replace the copy with a decoder that reads a `std::string_view` directly and skips any character whose table entry is negative. The strict path still validates first, but it only scans the view (`text.substr` without the padding), so no allocation is involved, and then it hands the view to the same decoder. Because validation has already passed, the skipping never triggers on that path. One decoder therefore serves both entry points. I considered folding validation into the decoder and returning an optional, but the lenient variant needs skip semantics anyway, and a separate read-only scan is cheap. Rejection stays unchanged: the length must be a multiple of four, at most two padding characters are stripped, and any other non-alphabet character returns `nullopt`.

For speed, the output is sized up front to `text.size() * 3 / 4` and written through a pointer, then trimmed with `resize` at the end. That bound holds in every case. Each alphabet character contributes six bits, so k characters yield floor(6k/8) bytes, and k is at most the input length. On top of this I add a fast path. When the bit buffer is empty and four characters remain, I look up all four. If none is negative, which an OR of the four `int8_t` values being non-negative tells me, I emit three bytes at once. Otherwise I fall back to the one-character step. An unknown character in the middle of stored text therefore only slows down that stretch, and the bit state stays correct because the fast path runs only when `bits == 0`. Leftover bits at the end are dropped, as they are now.

For encoding, I fill the string with `=` at its final length and write characters in place. A one-byte tail writes two characters and leaves `==`, and a two-byte tail writes three and leaves one `=`. That lets the two tail branches merge into one.

This depends on `Data` having a size constructor, `data()` and `resize`. It probably does, but I still need to check that it accepts the pointer arithmetic on an empty buffer. The empty-input case gives a zero-size output and a zero-length trim.

Tests should cover round trips for input lengths 0 through at least 7, so every tail shape appears. They should confirm that strict decoding still rejects bad characters, a wrong length, and things like `A===`. They should also run the lenient decoder with unknown characters inserted at every position inside a group, including runs of them, and check that the result matches decoding the filtered text.